The test harness's process runner can only start the program under test with the harness's own environment. It reports nothing about how much memory the run used. Tests need to give the child extra NAME=VALUE settings for a single run, and they need the child's peak resident memory so they can check that the program stays within bounds on large inputs. Existing callers that pass no environment must behave exactly as they do now.

Right now run_process forks. In the child, exec_child redirects stdout and stderr into the pipes, changes into working_dir and execs argv, so the child inherits whatever environment the harness has. The parent drains both pipes, reaps the child with waitpid and retries on EINTR. All it records is the exit status and the two output strings.

For the environment, the simplest route is to apply the settings in the child after the fork, just before exec. The harness's own environment stays untouched and other runs can't see the settings. I'll call putenv on each string. That's acceptable because the child only lives until exec, and the vector's strings stay alive in the forked copy until then. Building a complete envp by hand and switching to an execve-style call would also work. It would mean merging the inherited variables myself and would no longer match how argv[0] is found on PATH, so putenv is less work. The new parameter gets a default of {} in the header, so existing callers don't change. For memory, I'll replace waitpid with wait4 so the same reaping call fills in an rusage, keeping the EINTR loop. Then I store ru_maxrss in a new peak_rss_kib field on ProcessResult. On Linux that value is in kibibytes, which the field name assumes. That unit is platform-dependent, so it probably deserves a look on other systems.

Tests should set a variable through environment and see the child read it. They should check that a second run without that setting doesn't see it. They should also check that peak_rss_kib comes back positive for an ordinary child.